Opening a damaged file should always leave an empty program and the default drive configuration. Today the sibling tool's imported format keeps whatever drive settings were in place before Open, and probably anything partly read before the damage. The fuzz harness should also check that every damaged file leaves this clean state.

Right now `OpenBytes` only checks two things. A damaged file shows at most one message, and the file name is empty exactly when a message was shown. It never looks at what the damaged open left in `st.Prog` or `st.Axes`. That mattered less while the import path had its own handler that skipped `InitHardware`. That handler trusted that the import reads into a copy. A file cut inside its trailer, after axis 1's current and resolution are read, tests that trust. With both kinds now sent through one damage handler, the harness should hold every damaged file to the same result.

I will add `CheckCleared` and call it whenever a message was shown. I don't compare against a default-constructed `ProgLine` or `AxisConfig`. Instead I copy the current value, run `ResetLineFields` or `InitHardware` on the copy, and require equality. That way the check covers exactly the fields those resets own. The hub-model and limit settings are meant to stay as they were before Open, and a default-constructed object would wrongly flag them. The check applies to all `kLineCount` lines. The unit tests need matching cases too: a cut `.ixv` trailer, a bad `.ixv` version line, and the misnamed program file now expecting default drives.